Drawing runs that write their picture to a bitmap file are slower than they need to be. Every line goes through the full shape-keeping canvas, and lines are drawn the slow way, even though nobody watches the canvas during the run. For bitmap output, drawing should take the quickest path with the same pixels, and SVG output should keep every shape as it does today.

Today PictureImage always hands out its PictureSurface as the drawing surface. PrepareFor only calls StopKeepingShapes when the path is not SVG. After that the canvas no longer keeps shapes, but every call still goes through the PictureSurface layer before it reaches the raster. BitmapImage already draws straight on its raster_, but neither class turns on the raster's fast line mode. Nothing displays the canvas while the run goes on, so the fast lines are safe to use, provided they give the same pixels. I still need to check that SetFastLines really matches the slow path pixel for pixel.

My plan is to call SetFastLines(true) in both constructors. In PictureImage I also add a keepsShapes_ flag that starts true and is cleared in PrepareFor for non-SVG paths. While it is false, surface() returns canvas_.raster() directly. SVG output keeps the full canvas, so its shapes stay intact.

One edge case: if a caller fetches surface() before PrepareFor runs, it keeps a reference to the old surface. I should probably check the order in which callers do this.

A test should write the same drawing through PictureImage to a PNG, and through BitmapImage too, and compare the pixels with the slow-line output. It should also check that an SVG still holds its shapes.